The command-name table in `commandTitle` has uneven padding in its middle column, wider than the longest entry needs. It does not match what the project's formatter probably produces, so format checks or later edits keep showing noise. Realign the table without changing any names or behaviour.

`commandTitle` builds a static map from command codes such as "DY", "S7101" and "S7122" to readable titles. It returns the title, or the code itself when the code has no entry. The initializer is laid out as a grid of three entries per row. The first column is padded to the width of the "S7101"/"Master number" entry. The middle column, though, carries two more spaces than its widest entry, the "S7102"/"SOS numbers" pair, needs. That leaves a ragged gap before the third column. This is probably hand-edit drift from an entry that was renamed or shortened.

I will only close that gap so each middle entry is padded to the width of the "SOS numbers" pair. I leave the first column, the keys, the titles, the row grouping and the lookup logic alone. Running the formatter over the file is probably the cleanest way to confirm the layout is stable. Nothing else needs to change. No new test is needed, because lookups and the fallback to the raw code behave exactly as before.